Reading a reference file, which happens whenever a comment is shown, must never hang and must always explain itself. Today a missing file gets a reason, but when the path is a folder, or on Unix a named pipe, it is not checked that reading finishes at once and reports one problem that names the path. A pipe must not hold the display up.

The current test only covers a missing file: it calls ReferenceFile::read on a path that does not exist and expects no result and exactly one problem. Nothing checks what happens when something other than a regular file sits at that path. A naive open and read on a FIFO probably blocks until a writer appears. That would freeze showing a comment. A folder is likely to fail in a way that does not clearly name the path. I turn the test into a data-driven one: the missing-file case, a folder, and a named pipe on Unix only. The other tests use the same shared SpecialFiles helper to create the special file and to check that the call returns without waiting, and I use it here too rather than writing my own.

The test checks that the call finishes without waiting, that no reference comes back, and that there is exactly one problem. For the folder and pipe cases, that problem must contain the path, so the user knows which entry is wrong. ReferenceFile::read itself probably needs to confirm the path is a regular file before opening it, and still needs a look.